When the headless console is fed a flood of bad input lines, each line produces an error reply on standard output. The output buffer treats these replies as lines it must never drop, so a slow reader lets them pile up past the limit. Monitor rows and board rows then get dropped while the errors stay. Error replies should be droppable: after monitor rows but before board rows. The dropped report should also say how many errors were left out.

Today kindOfEvent sorts each JSON line into Monitor, Board or Kept by looking for the event name. Anything that is not a monitor, board or tx event counts as Kept, and that includes error events. dropOldest walks the queue once for Monitor and once for Board, removing the oldest lines until the pending bytes fall to the target. Kept lines never go. So a stream of errors, one per bad input line, can grow the buffer without bound while the board rows we care about are thrown away. The counters m_droppedMonitor and m_droppedBoard are picked with a ternary on the victim kind.

I am adding an Error kind between Monitor and Board, since the enum order is also the drop order. kindOfEvent checks for "event":"error" before the board check. I am replacing the two counters with an array indexed by the Kind value, so dropOldest increments m_dropped[static_cast<int>(victim)] and does not need a growing ternary. This only works if Monitor, Error and Board stay the first three enumerators, so the header comment needs to say that. flush resets all three counters and emits linesDropped with three counts.

Several other places have to follow. The signal gets a new parameter. The dropped event needs an "error" field, and its readable line must mention errors. The header comment about what is never dropped has to change. In the existing test, the board count moves to the third argument, and the errors count should be zero there. The flood test should feed bad lines, read standard output raw, and check that the board row still gets through.